When the program closes, the items the user was looking at in the news view just before closing can stay unread. The view reports what it has seen asynchronously, through the event loop. At shutdown that loop has already ended, so the report comes too late and the marking is lost. Items seen right before quitting should be marked read like any others. The unread counts on the next start should reflect what the user actually saw, including a freshly shown cached page.

Today TfrmMain connects aboutToQuit to MarkSeenItems, which calls NoteSeenItems(true). That asks FBrowser->TakeSeenItems for the seen places and marks them read inside the callback. The test browser calls its callback at once, so tests pass. A real web view answers from the event loop, and by aboutToQuit the loop is finished. The callback then either never runs or runs after nothing is left to process it, so the last page's seen items are never marked.

My fix is a close-time variant, MarkSeenItemsAtClose, that waits for the answer. NoteSeenItems gets an optional done callback, run when the marking is over, and also run right away when there is no browser. The close path shares a small state object with that callback, so an answer arriving after the wait has given up does not touch a dead QEventLoop. If the answer was synchronous it returns immediately. Otherwise it runs a local QEventLoop, bounded by a single-shot timer with a default of 1500 ms, and excludes user input events so the user cannot act on a closing window. The aboutToQuit connection switches to this method. The QPointer guard stays, so done does not run once the window has gone.

The test browser needs an AnswerLater mode that hands the items over from the event loop. One test should quit the application with AnswerLater set and check the store has no unread ids for the feed. Another should load the cached page with an item store attached, quit, wait for the store, and expect every cached feed read and UnreadTotal zero. Detaching the store at the end should flush pending writes.